The `--speed` entry in the CLI value-option table is written on a single line, while its neighbours like `--max-stitch` and `--max-rhodes` break after the key. It should match that layout. The table then reads consistently, and the formatter produces no churn.

ValueOptions builds a map from option name to a ValueSetter lambda. Most entries whose lambda parses its value, such as `--max-stitch` and `--max-rhodes`, put the key on one line and the lambda on the next. `--speed` crams both onto one line. Behaviour is fine: the lambda calls ParseSpeed with the option name and value and stores the result in o.speed. The line is probably just longer than the column limit the formatter enforces, so running the formatter rewrites it, and the table looks uneven.

I am only rewrapping the entry to match the two-line form of its neighbours. The key, the lambda signature and the ParseSpeed call stay exactly as they are. I am leaving `--config` and `--output-dir` alone, because their lambdas drop the name argument and they stay on one line. No test needs to change, since parsing `--speed` behaves as before. Existing CLI parsing tests, if any, should keep passing as they are.